The ZIP reader throws bare negative numbers, and its tests compare against those same literals: -97, -98, -99, -103, -106, -107, -109, -131, -132, -133, and -101 when a file cannot be opened. Nobody reading a test can tell what a code means without finding the throw site. The list of codes a damaged archive may legitimately end in is a hand-typed set that can quietly drift from what the reader throws. Each reader error code should have a meaningful name that the reader and its tests share, with no change to the values or the printed messages.

Today the reader throws literals in most places, such as XThrow(-132) when a central record runs past the end or a value is out of range. It keeps two private constants, kCodeBadCRC for -107 and kCodeBadSize for -109, next to the inflate limits. For a wrong central directory signature it calls std::printf and then XThrow(-98). The tests repeat these numbers. The broken-archive table pairs each mutation with its literal code. The damage sweep keeps its own set of thirteen acceptable codes, from -97 through -133. The missing-file test expects -101. The document-level error test in another file does the same for the codes it covers.

The problem is that the number itself is the only contract. A reviewer has to know that -132 means a bad directory value and that -109 covers several different size problems. If a code is added or renumbered, the fuzz-style set goes stale without any signal. So I want one named, documented constant per code. They belong in the header that declares OpenXPSPackageFile, grouped by meaning, with comments saying what each code covers and which message is printed first. The two private constants in the reader move there under the new names kZipBadCRC and kZipBadSize. The -101 for an unopenable file belongs to the file stream, so the test should use kStreamCannotOpenFile from stream/XFileStream.h. The reader's own list should not get a second name for it. The OpenXPSPackageFile comment should refer to that name.

For the acceptable-code set, I could rebuild it in the test from the new constants. Instead I put it behind a small test helper, ZipReaderCodes(), in its own header. Other damage tests can then share the same list, and it sits next to the constants it enumerates. It must return exactly the thirteen codes the old set held: the three inflate codes -102, -103 and -104 included, and -101 left out, as before. A damaged in-memory archive never reaches the file-open path.

In the reader, the central-signature branch can use ThrowFormattedError from XThrowError.h in place of the printf-then-throw pair. That removes the <cstdio> include, provided nothing else in the file still calls printf; this needs a check. The tests capture stdout and compare exact text such as "wrong zip central directory signature (0x6054b50)", with no trailing newline, and "(0x0)" for a zero signature. So the formatted helper must print exactly what printf did and throw the given code. The other signature and missing-part paths probably want the same treatment, and I need to look at them.

The values must not move, because callers outside the tests may already compare against the raw numbers. The header states each value explicitly, so renaming is purely cosmetic at runtime. The document-error test needs the internal header included to see the names.

The tests should pin down that each broken case still maps to the same numeric code and the same printed message, now spelled by name. That includes ZIP64 locator and end-record damage, bad directory values, local-signature, unknown method, inflate failure, CRC and size cases. The damage sweep should still accept only the listed codes. Test names like MissingFileFailsWithMinus101 still carry the numbers. I leave them, since their values are unchanged and renaming would churn test filters.